When a backup set is restored, the birthday list should get back the entries that exist in the set but are missing from the current list, such as a removed person's birthday. Entries already present must not be duplicated, and current entries must not be lost.

Right now `BirthdayList` can only replace itself wholesale through `assignFrom`. Its `savedForm`, which gives the bytes a save would write (empty when the file would be deleted), is private. So restore code outside the class cannot merge the set's list into the current one. It also cannot stage the merged result without actually saving it. I'll make `savedForm` public and add a merge that appends each complete row of the other list that this list lacks, returning how many it added.

Identity is name, event, month and day. Ticks are a row's state, so a ticked row here matches the same unticked row in the set. I purge incomplete rows first and skip incomplete rows from the other list. Keeping a set of keys also drops duplicates within the incoming list. An empty list keeps one blank row, and that row should give way to the first row added rather than sit in front of it.

Tests should check several things. Merging the same list twice adds nothing the second time. A ticked and an unticked copy of the same row stay one row. An empty list ends up holding only the added rows. The returned count is right.